The chooser asker keeps a separate message-thread-only flag, cleared on destruction, just to stop answers from running after the asker is gone. The destructor already empties the pending answers, so there are two overlapping guarantees. A single guarantee is wanted, so shutdown is easier to reason about.

Today `deliverOne` takes one answer, reposts itself if more are waiting, and runs the answer only if `armed` is still true. The destructor clears `armed`, closes `gate`, and then, under the lock, moves every pending question and answer into locals that are destroyed after the lock is released. A delivery message that is still posted holds the `Shared` state, so it can run late. By then, though, the answers deque is already empty and `answer` comes out null, so the `armed` check adds nothing. It also leaves a second piece of state that must only be touched on the message thread. I drop the flag and let the contents of the queue decide: run whatever `answer` is non-null.

This only holds if nothing can be queued after the destructor drains the queue. I still need to confirm that the worker checks `stopped` under the same lock before it pushes an answer, and that `stopped` is set in the destructor's locked block. The comments should say that the destructor's draining is what makes this safe. A test should destroy the asker while answers are queued and a delivery is already posted, then have the worker finish a question afterwards. It should check that no answer runs and that the captured chooser state is released.